The time-sharing chart draws an index exactly like a stock, so it leaves out the market breadth that index charts normally carry. Each minute of today's session should show a bar standing on the previous-close line. Its length reflects rising minus falling constituents over all constituents: up-coloured when positive, down-coloured when negative. The chart should also show a line of the breadth table's own value, held across minutes that have none. Without this, a user cannot see at a glance whether an index move is broad or driven by a few heavy members.

Right now `TimeSharingPicture::DrawMain` gets only the security, its decimals, the previous close, the minute bars and the market's day through `TimeSharingData`. The chart source has no way to hand over an index's per-minute breadth table (rising, unchanged and falling counts plus a value, by minute slot). So the picture has nothing to draw from. The first step is plumbing. I'll add a virtual `MinuteExtras` on the chart source that returns false by default, and override it in `FormulaChartSource` to ask the minute source. `ChartView::UpdateTimeSharing` fills a new `breadth` vector in `TimeSharingData`, only when the security is of `kClassIndex` and the source answers. For everything else the vector stays empty and drawing is unchanged.

I want the arithmetic out of the drawing code so a test can reach it directly. `BreadthG` computes (rising − falling) / total. It widens to 64-bit before summing, and returns 0 when the total is zero or negative, which guards against an empty slot and against a corrupt table whose counts cancel out. `BreadthBars` walks the minutes and returns one float per minute. It skips minutes of other days, a zero time, and a slot that is negative or past the end of the table; those get NaN. The first minute of the day uses its own g, and every later minute averages its g with the previous minute's, which smooths the bars a little. Keeping NaN for the skipped minutes lets the drawing loop use one finiteness check as its only guard. Because a finite bar implies a valid slot, indexing the table for the value line right after that check stays in range.

In `DrawMain`, "today" is the day of the last shown minute, so earlier days in a multi-day view get no bars. Each bar is scaled to a third of the drawing height and rounded to pixels. A zero-length bar is skipped rather than drawn as a dot. The value line takes the table's `value` only when it is finite and at least 0.000001; otherwise it keeps the last good value. Leading minutes with no value yet get no point. The line goes into the same `run` and `flush` with `IndicatorColor(2)` that the block just above uses. Whether that colour clashes with the existing indicator line still needs a look.

A test should pin down `BreadthG` at 600/100/300 giving 0.3, all zeros and a cancelling corrupt table giving 0, and all-falling giving −1. For `BreadthBars`, an earlier day's minute should be NaN, the first minute should be its own g, and later minutes should be pairwise averages, including a slot that sums to 0. Drawing three index minutes should give one up line from the previous-close Y to that Y minus the rounded third, plus two down lines. Axis-coloured lines are excluded from the count.